The analysis engine now reports long messages (air conditioner codes read as bits in one or more sections) as a third kind of stream event. This test helper file only knows frames and unknown runs, so it misreports them. DescribeEvents prints a message as an "unknown" line with the wrong fields. FindUnsoundEvent takes a message's start from the unknown record and then treats the event as a frame. Failures involving messages are therefore unreadable and soundness checks give wrong verdicts. The helpers should describe message events by span and section bits, and check them properly.

Right now DescribeEvents switches on one thing only, and FindUnsoundEvent takes its start by one thing only: whether the event is StreamFrameEvent. Anything else is described, or given its start, as an unknown run. With StreamMessageEvent added to the enum, a message event would be described as an unknown run with zero bytes. FindUnsoundEvent would take event.unknown.start, which is a default 0, as its start. That start gets compared against the running `next`, so the function would report a misplaced event even when the stream is fine. I want every place that reads a start to choose the right record for each of the three kinds, the same way EventStart in the fuzz checks now does.

In DescribeEvents I'll print a "message start-end" line followed by each section's bits separated by spaces. The shape is capped with %.150s so that a long message cannot overrun the 200-byte line buffer. In FindUnsoundEvent a message gets its own branch. Each section has to start no earlier than where the previous one ended (the first starts no earlier than the message). It must carry at least 8 bits, and it can hold no more bits than it has bytes, since one bit takes at least one value. The message needs at least one section. Its end has to be no earlier than the last section's end and no later than the stream's size. After that, `next` becomes message.end and afterFrame is cleared. This matches CheckMessage in the fuzz code, so the two checkers agree.

I'm not checking the message's bytes against the stream the way unknown runs are checked. The bits are a reading of the values, not a copy of them, so the structural rules are the sound checks here. A test should feed a capture containing two sectioned presses through the engine. It should assert that the events pass this check with no complaint, and that the description lists each section's bits.